The toolbar's left-to-right button order is a fixed-size array in a widely included header. Its element count has to match the list by hand, and any reordering forces every includer to rebuild. The order should be kept in one place and be changeable without either cost.

Today the header declares kToolbarLayout as an inline constexpr std::array<int, 24> next to kToolbarSeparator and kToolbarCornerButtons. The count of 24 has to be kept in step with the entries by hand. Because the list lives in the header, adding or moving a button probably rebuilds every file that includes it. The users of the layout only iterate over it: buildToolbar in the workbench window, the workbench window test that gathers button icons, and the command-table test. I could drop the count with class template argument deduction, but the list would still sit in the header. So I define the list as a plain constexpr int array in this source file, next to handleInWindow, and expose it through a function returning std::span<const int>. The header then keeps only a declaration, and the three callers change from the constant to a call. The header probably needs <span>, which still needs a look.

The array keeps the same entries, and the separator is still 0. Because the array has static storage, the span never dangles. Nothing outside this file can take the size at compile time any more, so any remaining use of the constant beyond these three callers still needs checking. The existing command-table test should keep pinning that every non-separator id has a command with a glyph. The window test should keep covering every button's icon.